When a product installed with this kit shows up in Windows' list of installed programs, it has only a name and an uninstall command. The version, publisher, size, install date, icon and install folder are all missing. There is also no silent uninstall command that package tools can run. The list should show all of these and offer removal only, with no modify or repair.

Separately, the uninstaller needs to undo INI file entries and the product's share of the database engine use count. The layout of the uninstall record for those parts has to be pinned down where both sides can read it.

The header that describes the uninstall record currently names only DisplayName and UninstallString for the entry itself, plus the Files, ActiveX and RegistryKeys sub-keys. INIFiles, Aliases and BDE get a single line saying other components write them, with nothing about what they contain. Windows' program list and package tools read more values than those two. Without them the entry shows no version, publisher, size or date, and there is no silent uninstall command.

I'll add name constants for DisplayVersion, Publisher, InstallLocation, DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair and InstallDate, and document each one's type and meaning in the header comment. That way setup and the uninstaller share one spelling instead of each repeating the literal strings. The writer is a new TInstall::WriteProgramListValues. It runs after the install pass and only when a TUninstallEXE was written, because without the uninstall program there is no entry to describe. It takes DisplayIcon from the main executable link when there is one, and falls back to the uninstall program. EstimatedSize adds the uninstall program's own size to the recorded files, since the record leaves that program out. The total is rounded up to KB and clamped to INT32_MAX so it fits a DWORD. QuietUninstallString quotes the program path and then appends /SILENT and the product name. InstallDate is yyyymmdd from the local time.

For the uninstall side, the INIFiles layout needs writing down: one sub-key per INI file with an arbitrary name, a FilePath string, and an Entries sub-key with one sub-key per section, each holding one value per entry, where the data is never read. BDE holds an Entries string that is this product's share of the engine's UseCount. I'll add INIFilesKey, FilePath and BDEKey next to the existing Entries and FilePrefix so the removal steps can find these keys. Aliases keeps its line saying it is written elsewhere.

Tests should check the exact value names and types, that nothing is written when no uninstall program was written, the icon fallback, the size clamp, and the date format.